The screens of the plan wizard reach straight into one another through a shared navigator. The preliminary plan screen resets the adjustment screen's lists, enables its calculation and sets its balance before showing it. The adjustment screen's "пересчитать" button opens the paid-services editor, hides that editor's own back button and disables itself. So no screen can be built, entered or tested alone, and the order of screens is spread across every screen.

Each screen should work only on the plan it is given. It should prepare itself when entered and report what the user asked for. The sequencing of screens should live in one place.

Right now `Form9` takes a `Navigator` and uses it in `command1Click`. That handler fetches `form4()`, calls `openServiceEditor`, looks up `Command5` by object name to hide it, disables `Form9` through the navigator and shows the editor. `Form8::command1Click` is just as entangled. It calls `beginAdjustment`, then `Form9::resetCorrections`, sets `correctionsEnabled` to 1 itself, calls `showBalance(computeInitialDeficit(state))`, and hides and shows screens. `Form8::command3Click` chooses `form7()` on its own. The figure helpers `showFigure` and `showAmountOutOfRange` are defined in the adjustment screen's file, together with the out-of-range text and hint. That, together with its calls into `Form9`, is why the preliminary screen includes the adjustment header. Every screen knows its neighbours' internals.

I will have the screens take a `PlanState&` and announce intent through signals. The whole job of entering the adjustment screen moves into `Form9` as one entry method. It gives the lists their items the first time and sets each list to the zero item. It clears `m_calculated`, then sets `correctionsEnabled` to 1, then shows the initial deficit. The order is load-bearing. `onCorrectionChosen` returns early unless `correctionsEnabled` is 1, so the lists must be zeroed before the flag is raised, or entering would run a calculation. Once entry is internal, `showBalance` can become private. `Form8`'s next handler shrinks to its range guard, `beginAdjustment`, and a forward signal. Its back button just emits back.

I could keep the navigator and give each screen a narrower view of its neighbours. The code points that way, since the screens already hold navigator references. But the screens would still decide which screen follows and still poke at other screens' widgets, as the `Command5` lookup does. Signals leave the sequencing to whoever wires the screens. The adjustment screen only says that a revision was asked for. Hiding the editor's back button and disabling the adjustment screen now belong to that wiring, and I still need to check they are done there.

The shared pieces move out so the screens stop including each other. The figure helpers go to their own module. `figuresShown`, `showGeneration` and `planOpener` are reached through `notice()`. `setPoints` becomes `look::setPoints`, and the small-list size is named `look::kSmallPoints` instead of a bare 8.25. `fromTwips` gets an overload that takes a `QRect`, which tidies the bracket layout. `Form4` loses its loop that connected every button except restore and delete to `forgetRemoved`. Instead, each step button is wired to forget the removed record and then run its handler, and delete is connected explicitly.

The out-of-range paths must keep working. `calculate` still shows the out-of-range notice on the balance, keeps the earlier figures and tells the screen reader. Generating while `m_inRange` is false still gives `refusedOutOfRange` rather than writing a workbook. The step signal is emitted after generation in either case. `Form8`'s next button still does nothing when its totals are out of range, so `beginAdjustment` is never reached. An infinite initial deficit is shown through `showFigure`, which turns non-finite values into the notice and never shows "inf".

Tests should build `Form9` on a bare `PlanState` and call entry. Every list should end at the zero item with no calculation run. `correctionsEnabled` should be 1 afterwards. The caption should read "Дефицит -" or "Профицит -" according to the deficit's sign. Clicking "пересчитать" should emit the revision signal. Generating should emit the step signal whether the plan was written or refused. For `Form8`, the forward signal should come only when totals are in range, and back should emit without touching the plan.